When the create command builds a demo unit, it fills in documents, credit notes, cash sales and movements, but no repricings or stocktakings. Anyone exploring those inventory features in the demo finds them empty. The demo unit should come with sample repricings and stocktakings, and the command should report how many it made.

In runCreate, once the demo unit exists, the code writes the sample documents and prints a Czech summary built from the counts (credit notes, cash sales, movements and so on). Nothing fills the inventory side, so the repricing tables (PRH, PRP, SOR) and the stocktaking tables (IHL, IPL) start empty. I want a separate demo module for inventory, with a function that takes the same session data and returns a small counts struct. That keeps it apart from the document generator, and it probably has to run after the documents because the stocktakings need stock to count. I call it right after the document summary and print a second line in the same style with the repricing and stocktaking counts.

The test builds a unit, starts a session and calls the function directly. It checks two repricings: one on single cards and one on a group of offers under the 'AKC' price level with three lines. It checks two stocktakings, one still open for editing and one closed. The closed one should have written adjustment movements to Den under operation '010', and at least one non-editable stocktaking should have lines in IPL.